The help topic for certificates covers only the Full Info and Expiry reports. The certificate page is gaining chain verification, request reading, key matching and PKCS#12 inspection, plus a days-left verdict on both reports. Users need the help text to explain these modes and what each one shows.

In build_topics, the certificate topic currently describes only the fields of a report: the validity window, serial number and CA flag. CertMode is growing from FullInfo and ExpiryOnly to also take Chain, Request, Match and Pkcs12, and both reports now end with a verdict on where the clock stands. Without new help text a user meets four unexplained modes and emoji verdicts. I am adding a "Workbench" section at the end of the same topic rather than starting a new topic, because it is the same page and the topic numbering (t[9] is the utility tools) should stay where it is.

The new rows use these glyphs: ✅ ⚠️ ❌ ⏳ for the verdict, 🛡️ for the chain, 🔑 for the key, 📦 for PKCS#12. The chain row says leaf first, the system's roots or a roots file, and an optional host name. The PKCS#12 row says the key is never shown, matching the "not shown" wording in the output. The glyph test covers text the window draws, and that probably includes help rows. I still need to check that the test renders this topic and that 📦 and ⏳ have glyphs in the font.